When a scan finds that directories have disappeared between being listed by their parent and being read, they should be left out of the logged tree at any depth, not only directly below the start, and the directory count should match. The scan should do this without keeping a per-directory table of parents, which costs as much memory as the node table for a rare case.

Today ScanContext keeps two tables indexed by job number: `nodes` and `parents`. `TakeResult` records a gone directory's job number in `vanished`, and the parent table is there to find and unlink it later. That second table grows alongside `nodes` for every job, only to serve directories that vanish, which is rare. My plan is to drop `parents` and have `vanished` hold the `DirNode*` itself. After the scan, a helper walks the new branch below the start. The branch is not threaded yet, so `next` links siblings only. The helper unlinks every node found in the sorted pointer list with a binary search, frees it, and decrements `drive.dirCount`. A vanished node was never read, so it has no children to release. The walk only needs to descend into nodes that have a child. Sorting once keeps each lookup cheap, whatever the number of vanished directories.

The case that needs pinning down is removal at more than one level in the same scan. A test should build the small tree and use `readFault` to delete `Alpha/Deep` and `gamma` at the moment each is read. That happens after their parents have listed them. It should then check that only `T:\Alpha LF1` and `T:\beta LF0` remain, that `dirCount` is 2, and that the tree is consistent. Separately, `DirNode`'s width is becoming an accessor, so `DumpDirectory` in this test file has to call `width()`.